Three of the pair-tab tests — leaving the tab mid-sweep, a change arriving during a sweep, and closing the window during a sweep — each start with the same four steps: open the acceleration window with the sweep gated, switch to the pair tab, and check that exactly one sweep has begun. Copying this preamble buries what each test is actually about, and the copies can drift apart. I'd like the "window on the pair tab with its first sweep held" setup stated once and shared. Each test should still fail clearly if that starting state is not reached.

Today each of these tests calls OpenPairs with gate_.Sweep() and then ShowPairs, followed by ASSERT_EQ on gate_.Begun(1).size() being 1, before getting to what it really tests. The fixture already has small helpers, OpenPairs and ShowPairs, so a third one that returns the RazgonForm with the first sweep held fits the existing pattern. The callers keep their ASSERT_TRUE(d) and then go straight to their own checks. This is the same kind of cleanup happening around this code, where repeated table preparation and repeated window opening in the benchmarks are being pulled into one place.

The main wrinkle is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns a RazgonForm can't use ASSERT_EQ. I could make it void and pass the form out through a parameter, but that reads worse at every call site. Instead I'll use EXPECT_EQ for the begun-count check. If OpenPairs gives back an empty form, the helper returns it at once and the caller's ASSERT_TRUE(d) stops the test as before. If the sweep didn't begin exactly once, the test is still marked failed, but it now runs on. Later checks, such as page_->Sweeping() or the stop count, will probably fail as well and add noise. That is an acceptable trade for a clear call site, though it is a real difference from the old hard stop.

Nothing outside the fixture needs to change. Other tests that open the window without the gate keep calling OpenPairs and ShowPairs directly. The tests' assertions should stay exactly as they are, so all three still check the same behaviour: the sweep stops on leaving the tab and restarts on return, a mid-sweep change restarts it with the right input, and closing the window stops it without hanging.